When several series are open, an image window gives no sign of where another window's active image cuts through the image it shows. Radiologists expect scout (reference) lines: a line across each image marking where the other window's current slice intersects it. Each view in a window should draw this line over its image and update it when the other slice changes. It should draw nothing when the planes are parallel or do not cross the shown image, and saved or copied pictures should stay clean.

Today the view header describes a cell that paints the image, the overlay and tracker graphics into m_buffer, and it has no idea of another window's plane. So a view needs to store an optional CImagePlane, with a setter and a getter, and a way to turn it into a segment in logical cell pixels. The geometry is probably already there for the scout views: ScoutSegment intersects two planes and PlanesParallel rules out nearly parallel ones. I'll reuse them and pass the shown image's plane in the scout's role, then map the millimetre end points through MmToPixel into a QLine. I expose ReferenceLine as an optional QLine so a test can check the end points directly without reading back pixels. It returns none when there is no current image state, no plane, parallel planes, or no segment. I'll draw it in the same colour the scout view uses.

The setter compares against the stored plane before calling update(), so CImagePlane needs a defaulted operator==. The line is drawn into the buffer only at paint time, after the overlay. I should check that the save and copy paths render their picture separately so the line stays off exports. The child frame keeps its own plane, hands it to views it creates later, and pushes changes to all of its views. Tests should cover a plane crossing the image giving the expected end points, parallel planes giving none, and setting the same plane again leaving the view unchanged.